On 64-bit Windows, the preview host passes a pointer-wide window handle, and the saver cuts it to 32 bits. The test host window helpers do the same. Handles should keep their full width end to end, including in the test helpers, so previews attach to the real host window.

Today the test helper header declares createHostWindow, letGoOfHostWindow and attachedTo with std::uint32_t handles. The Windows implementation squeezes an HWND through UINT_PTR into 32 bits and widens it back. That only works while the handle's upper bits happen to be zero. The cause lies in platform::NativeWindow, which is a uint32_t on the claim that both systems' handles fit in 32 bits. I am widening that alias to std::uintptr_t. The test helpers should then speak NativeWindow directly instead of repeating a fixed integer width, so the header includes platform/native.h instead of cstdint. The HWND casts become a single reinterpret_cast each way, and X keeps its static_cast from Window.

Other things move with this. readHandle in the command-line parser has to wrap at the handle's own width. Case tables, expectRun and the preview test switch to the alias. The tests should pin down the new behaviour: the all-ones value reads back whole, 2^N wraps to 0, "-1" becomes all ones, and 4294967297 survives intact on 64-bit builds.